MT samples whose apparent resistivity is 0, negative or unreadable are still taken into the inversion, and non-finite phases are too. Resistivities enter as logarithms, so such values poison the fit. The inversion and the MT plot should skip anything that is not usable data.

Today BuildInversionVectors builds an ItemMtResistivity or ItemMtPhase item for every sample whose observed value differs from NoValueMarker. A resistivity of 0 or below, or a NaN read from a file, is not the marker, so it goes through and becomes an item whose logarithm is undefined. A NaN phase slips through in the same way. Checking only against the marker is the cause. Rather than add more comparisons at each call site, I want one rule for each kind of value, shared with the MT plot. A resistivity counts only when it is not missing, above 0 and below OpenLimit. A phase counts when it is not missing and is finite. The plot then uses the same rule for drawing and for its misfit, and the loaders turn resistivities that are not positive into the marker.

A test should build samples with a resistivity of 100, 0, -5, NaN and the marker, and phases of 45, 40, NaN, the marker and 42. It should then check that only point 0 yields a resistivity item, that points 0, 1 and 4 yield phase items, and that every item's obs is finite.